Watching a publisher's stream tells me very little while it runs, and nothing at all unless standard error is a terminal: a running count of tags, histograms and missed tags, every 200 ms. I want to see, about once a second, the rate on each channel and edge and what the latest histogram holds. Piped or logged runs should get one line per update. Worse, if the publishing acquisition dies, watch waits until its time limit or Ctrl-C. It should notice within a few seconds that the publisher is gone, still print its summary, and exit with the disconnected status.

Today `runWatch` loops until the end message arrives, the deadline passes or the user interrupts. While it waits, it rewrites one line on standard error every 200 ms, and only when stderr is a tty and JSON output is off. That line holds elapsed time, total tags, histogram count and tags missed. Totals don't show whether a channel is live or how fast it counts, and a non-terminal stderr gets nothing. The loop has no way to see that the publisher vanished. A dead acquisition and a quiet one look the same: no messages. So without `--time` the command hangs.

For the progress view, I move to a one-second cadence (`kShowEvery`), because rates taken over 200 ms would jitter. I keep a snapshot of `w.counts` from the last display. Each slot's rate is its delta divided by the real interval, with the interval clamped to at least 1 ms so the division stays sane. Slot i maps to channel i/2 and edge R or F by i%2, and channels never seen are skipped. If a histogram has arrived, the line gives its window, the total events, and the peak bin's count and position, at the bin centre: `leftS + (i + 0.5) * binWidthS`. An all-zero histogram gets no peak. With nothing to report the line says "nothing yet", and missed tags are appended when nonzero. I put this in a helper, `rollingLine`, so the loop stays readable. On a tty I write "\r" plus the line plus erase-to-end-of-line, so a shorter line leaves no debris. Elsewhere each update is its own line. JSON mode shows nothing, and the final newline is only needed for the tty case when something was shown.

A silence timeout on data alone would be wrong: a quiet acquisition can publish nothing for long stretches. The wire format therefore gains a heartbeat kind (4) that carries nothing. The publisher sends it on a `heartbeat` interval of 1000 ms by default. `decode()` refuses it and `isHeartbeat()` recognises it, so the subscriber can swallow it in `next()`. `Subscriber::silence()` reports how long nothing at all has come. It returns nothing before the first message, so a publisher never reached still falls through to the existing "nothing received" explanation. In watch I treat more than three seconds of silence, three missed heartbeats, as gone. That absorbs ordinary scheduling hiccups.

When silence ends the loop I set `silent` and break rather than throw, so the summary of what did arrive still prints, along with the malformed-message note. Only then do I throw `ToolError` with `kDisconnected`, naming the endpoint and the silence length. I check this before the interrupted case. The "nothing received" error has to skip the silent case. A publisher that only ever sent heartbeats and then died has zero batches and histograms, but "gone" is the truer message there.

Other pieces have to move with this. The publisher needs a timer that emits heartbeats whatever else it publishes. The subscriber needs to timestamp every arrival, heartbeats included. The header's format comment must document kind 4. I should also check whether any other subscriber of this stream decodes every message blindly, since heartbeats would now reach it and `decode()` throws on them.

Tests should pin down several things. Stopping a publisher mid-stream makes watch exit with `kDisconnected` after roughly three seconds, with the summary still on stdout. A publisher sending only heartbeats for longer than that does not trip it. An unreachable endpoint still yields the "nothing received" failure. With stderr not a tty, progress lines appear once a second, and with JSON none appear. Rates are computed per channel and edge from the delta, not the total. The histogram peak is reported at the bin centre. On the wire side, the heartbeat encodes to two bytes, `isHeartbeat` accepts it, and `decode` rejects it.